Single-instance start-up fails in two ways. If an Orvik instance is killed, its lock file stays behind. When that file names a process number that is now in use by some other process, the next start can take the dead instance for a live one and fail instead of opening. Separately, a second start that arrives while the first is still loading a long saved session can give up on it. In that case the handed-over file is lost and the user is told Orvik could not be notified.

The wanted outcome has two parts. A start after a kill runs normally and opens its file. A file handed over to an instance that is still starting is answered, and it opens in that instance once it is up.

Today these process tests stand in for "another instance" with a wxSingleInstanceChecker created as "OrvikVersion2" in the runtime folder, so the program presumably decides the same way. That checker probably works from a lock file naming a process id. After a SIGKILL the file remains. Whether the next start sees a live instance then depends on whether that number belongs to some process again, which has nothing to do with Orvik. The lock also says nothing about how far an instance has got. A holder that is still loading its session looks the same as one that is listening for hand-overs.

That second gap is the other failure. As far as I can tell, a second start only keeps trying to connect for a fixed time before giving up. A first start working through a large ReloadOnStartup session can take longer than that. The second start then reports "Unable to notify Orvik of file to open." and exits with an error, even though a perfectly good instance is about to be ready.

Making that fixed window longer would only move the limit, and it would make a truly dead holder slower to detect. What I want instead is a lock of our own that the operating system holds for the lifetime of the process, so it is freed when the holder dies however it dies. It should carry a state a second start can read: free, starting, or serving. The test can then write its own pid into the lock file after the kill and still expect the lock to read as free. The contents of the file no longer decide anything. A second start that sees "starting" keeps waiting as long as that stays true, and only gives up after a bounded wait once it stops being worth it. The existing hand-over test has to change to match. A lock that is merely taken would now mean "starting", and the second start would wait on it. To reproduce "an instance that never listens", the test must take the lock and also mark it as serving.

There are edge cases around the late file. It must open after the session has loaded and must end up selected. The session plan written at exit should be the sixty session files followed by the late one. A close requested before that file has opened has to be refused, or the file would be lost between the hand-over being acknowledged and the window showing it. So the test asks to close repeatedly until the program accepts, and it checks stderr is empty on both sides.

Outside this file, the hand-over server needs matching work. Accepting stops at the connection cap, so any further peers wait in the socket queue instead of being refused. The listener is watched again once a connection ends, and receiving on the client side is told to keep waiting while the instance is starting. Tests elsewhere cover a burst of eighty second starts, hand-overs while a modal dialog or question box is open, and exits cut short before the settings are written. This file just needs the new lock header, unistd for getpid, and the helper that gives the instance lock path.

The tests here should pin down three things. A killed instance with a recycled pid in its file does not block the next start, which opens its own argument. A second start that hands over to a still-starting instance exits 0 within the starting wait plus margin. And a holder marked serving that never listens still produces the titled failure as before.